The callbacks our image decoders hand to the C libraries (libjpeg, libpng, giflib, libtiff) carry no declaration that they never throw. An exception escaping into C frames is undefined behaviour. Every such callback should state and enforce that no exception leaves it.

In this file the libjpeg source manager callbacks, InitSource, TermSource, FillInputBuffer and SkipInputData, are ordinary functions. FillInputBuffer raises a warning through WARNMS and then feeds the two-byte end-of-image marker. SkipInputData moves within the buffer. None of them is declared noexcept. So nothing at compile time or run time stops a future edit from letting an exception unwind through libjpeg's C frames. I mark each one noexcept. If something then does throw, the program terminates at the boundary instead of corrupting state inside the library. WARNMS goes to the error manager's OutputMessage, which catches exceptions itself and is being marked noexcept too. ErrorExit longjmps rather than throwing, so noexcept holds there as well.

I apply the same treatment to the PNG, GIF and TIFF callbacks so the rule is uniform. In the TIFF file I also fold the warning formatting into one guarded routine, because building a std::string outside a try block could throw. This change is mostly declarative, so a test mainly needs to confirm that truncated JPEG input still decodes through the end-of-image fallback.